Several source and test files are not laid out the way the project's formatter would lay them out. Statements run past the column limit, includes are out of order, and wrapped calls and stream chains break at odd points. One example is the statistics export, in its "could not be saved" message and in the HTML export call. Running the formatter over these files currently produces changes, which hides real edits in reviews. The files should be brought into the formatter's canonical layout, and behaviour should not change at all.

In the statistics export, `exportStatistics` builds a `reason` when the target path lies within `a.DataFolder`. It then reports through `MessageBox::current().inform` with an `inLanguage` pair of strings. `EsportaStatHTML` passes a lambda that calls `statisticsHtmlPage`. The code itself is correct. The problem is its layout: the `inLanguage` call and the lambda are wrapped in a way the formatter would not choose, and some lines run too long. The tests have the same issue. There are long `QTest::newRow` chains, `QDir(...).entryList(...)` calls split mid-argument, ternaries hanging off an assignment, a single very long `kStyleLine` string literal, and a `platform/menu_bar.h` include sitting after `static_text.h` and `text_field.h`.

My plan is to reformat mechanically and not touch any token that matters. I could hand-tune each spot, but that would drift from the tool again on the next run. The better course is to accept the formatter's choices: break after `reason =`, put `w.frame()` on its own line, and move the lambda argument of the call onto its own line. Splitting `kStyleLine` into adjacent literals is also purely cosmetic, because the compiler joins them. The split points must not lose or add a space, and the spaces inside the CSS text, such as ".title  {", must stay exactly as they are, since a test compares against this text.

Reordering the includes is harmless only if none of those headers depends on include order, which is probably the case. There is nothing new to test. The existing tests for export, whole-file writes and results-file checks should pass unchanged, and running the formatter again afterwards should produce no further changes.